The key sequence check in cursor stepping looks only at keys. It refuses an entry as out of order (17) only when the earlier key sorts above the later one. A record stored as several fragments repeats its key, so equal keys must pass. But an equal key that starts a new record also passes today, and keys are unique. Such a duplicate record slips through forward and backward stepping unreported. It should be refused as a sequence error, in the same way as a descending key.

Today out_of_order compares the two keys and returns false whenever compare_keys is at most zero, so equal neighbours are always accepted. That is needed because the fragments of one record share a key and sit next to each other. It also accepts two distinct records with the same key, which cannot be valid when keys are unique. The comparison alone can't tell these cases apart. The fragment number of the later entry can: if it starts a record, the equal key before it belongs to another record.

So I'll pass the later entry's fragment into out_of_order. The rule becomes: accept when the keys are strictly ascending, or when they are equal and the later entry does not start a record. Otherwise set 17 if it is clear and refuse. In next_entry the later entry is the one being fetched, so next->fragment is at hand. In previous_entry the later entry is the saved one, and SavedKey holds only key bytes. It needs to capture entry->fragment too and expose it through a fragment() accessor, defaulting to 0 when nothing is saved. I'm relying on starts_record to interpret the fragment value. Probably 0 means a single-fragment record and 1 the first fragment, but I'll leave that to starts_record and not hard-code it here.

The header comment for next_entry should then say that an equal key starting a record again is also out of order. Tests should check three things. Two adjacent single-fragment entries with the same key give 17 when stepping forward, and also when stepping backward over them. A multi-fragment record with repeated keys still steps through cleanly in both directions. A strictly descending pair still gives 17 as before.